The command-line tokenizer and the argument quoter are meant to be exact inverses, yet each defines its own blank test and its own bounded byte writer. If either copy changes alone, quoting and parsing can quietly disagree about what separates arguments. Give both one shared definition so the two sides cannot drift apart, with no change in behaviour.

Right now the tokenizer in parse_argument has a file-local blank(u8) that treats space and tab as separators, and an anonymous-namespace Sink. The Sink writes a byte only when out is non-null and length is below capacity, and it always increments length, so one pass both measures and fills. quote_argument in the quoting file carries identical copies of both. The two functions only round-trip if they agree on what a blank is, and the duplication is the risk. I'll move both definitions into the quote header, since the tokenizer is the inverse of that file. That means an inline is_blank and a CountingSink whose put keeps the same null and capacity check. The tokenizer then includes that header and drops its local copies. Separately, the frame-header writes are being pulled into one shared header in the Windows and headless window code, but that doesn't touch this file.

Behaviour should stay identical. When out is null or capacity is too small, nothing is written past capacity, but the returned length still counts every byte. Tests should check round-trips through quote_argument and parse_argument on empty args, tabs, embedded quotes and backslash runs. They should also check that a measuring call with null out reports the same length as a filling call.